Reviewing from the keyboard is still awkward. When nothing is due, Learn just says so, without telling when the next note falls due or offering to learn it early. Space and Enter do nothing during a review. Digits grade even while Ctrl, Alt or Meta is held, so Ctrl+A and similar shortcuts get swallowed. Learn leaves the focus wherever it was, for example in the category tree, so the review keys go elsewhere. A mistaken grade cannot be taken back. Review should run entirely from the keys, and a grade should be undoable.

Right now `acNoteLearnExecute` calls `SelectNextDueNote` and, if that fails, shows one of two information messages depending on `IsAllFocused`. It never moves the focus. So if the user last clicked in the category tree, the digits and letters typed afterwards never reach `vtreeItems`'s key handler, which is `ClickButtonByAccelerator`. That handler refuses only keypad keys and ignores every other modifier. Ctrl+4 therefore grades, and Ctrl+A could fire a button whose accelerator is A instead of selecting all. It also has no notion of a default button, so Space and Enter do nothing during a review. `SelectNextDueNote` treats any valid current index as a note and looks at its next sibling. When a group row is focused, that search starts from the group after it rather than inside it.

The first fix is to give `vtreeItems` the focus at the start of Learn, so the review keys always land in the list. In `ClickButtonByAccelerator` I want Ctrl, Alt and Meta to mean "this is a shortcut, leave it alone". I also want Space, Return and Enter to click the first visible button of `btnShowAnswer` and `btnLearn`. That check has to come before the keypad test, or keypad Enter would never show the answer. Digits from the keypad still do not grade. I'll wrap this in a small list key handler. When no review button claims Return, Enter or F2 and no modifier other than keypad is held, it triggers `acNoteEdit` if that action is enabled. Enter then opens the note in the editor only when it is not driving a review. In `SelectNextDueNote` I'll distinguish group rows from note rows: a focused group searches from itself first, and only a note row uses the next sibling.

For the nothing-due case, I'll walk every row with `rowAfter` and look only at note rows whose bookmark is valid. Among those, I keep the active note with the smallest `dueDate`. If none exists, the old message stands alone. Otherwise I add a sentence after a blank line. If `DateOf` of that date is `Today() + 1`, it reads "due tomorrow at" a short locale time; otherwise it gives a short locale date and time. A read-only collection gets this as plain information, since learning ahead would write. Otherwise `AskChoice` offers Learn Ahead or Close. On Learn Ahead I clear the selection, focus and scroll to that row, and click `btnLearnAhead` only if it is visible and enabled. I prefer reusing that button over grading directly, because it already owns the learn-ahead rules.

Undoing a grade relies on `Items().UndoGrade()`, which returns a bookmark. A null bookmark just refreshes the actions. Otherwise I refresh while keeping the selection, reselect the note by unique id, and clear its graded mark so the review buttons come back. Then I scroll to it, refocus the list, update the actions and save. A save failure goes through `ShowError` rather than escaping.

Grading also has to call `UpdateActions` after `GoToNextNote`. Otherwise the undo action would not become available after the first grade.

Tests should pin down several things. With only a note due tomorrow, Learn asks a question, shows no plain information, and the text begins with the old message plus "\n\nThe next note is due tomorrow at ". Space, Return and keypad Enter each show the answer or mark the note learned, and a plain digit grades. Ctrl+digit, Alt+L and Meta+S change nothing, and Ctrl+A selects every note. Learn must pull the keys away from the category tree. Undo must restore the schedule, and the today counts must follow the review.